Everything the app keeps under its configuration folder and its application-support folder ends up readable by other users on the machine. That includes the defaults file, which can hold things like an FTP password, plus cookies and archived pages. Folders and files are created with whatever the umask allows, commonly group- and world-readable. Installs that already exist have the same loose modes.

What is wanted: these two trees belong to the owner only. Folders should be 0700 and files 0600. This applies to new items, to items already on disk (fixed at startup), and to anything that replaces them. Nothing outside the trees should change, including whatever a link inside them points to.

Right now `applicationSupportSubfolder` calls `QDir().mkpath` and returns the path. The mode comes entirely from the umask, and nothing ever revisits modes on entries that already exist. So I need two things. One is a folder maker that applies owner-only modes when the target lies under one of the two roots. The other is a pass, meant to run at startup, that walks both roots and strips group and other bits from everything in them. `applicationSupportSubfolder` then goes through the new maker. I also want an `isPrivate` check so the save routines in other files can decide whether a written file should be 0600. Those routines, and the lock file the user-defaults code creates, still need their own changes.

The core helper uses `lstat`. It skips symlinks, so a link never gets followed out of the tree and its target keeps its mode. It also skips anything that is neither a directory nor a regular file. If the entry has none of the 077 bits, there is nothing to do and it reports false. Otherwise it chmods to `st_mode & 07700`, which keeps the owner bits and special bits and drops the rest. It reports true only when it actually changed something. That lets the startup pass return a count, and a second run can be shown to return zero.

Deciding whether a path is private means cleaning its absolute form. The path counts if it equals a cleaned root or starts with that root plus a slash; the slash stops a sibling like "fooBar" from matching a root named "foo". The walk uses `QDirIterator` with hidden and system entries included, recursing into subdirectories, after `mkpath` on each root.

The test should do the following:
- Set umask 022 and build both roots with a nested archive folder, three files at 0644 and a link to a file outside.
- Expect seven entries tightened (four folders, three files), 0700/0600 afterwards, the outside file still 0644, and a repeat run returning 0.
- Check that a folder made through the new maker is 0700 and that a temporary folder outside is not private.